The main window tests check more than they need to. Alongside the things that matter (captions following the connection, per-pane sort direction, settings read from and written back to vako.ini), they assert many individual menu checkmarks, toolbar button state numbers, grayed items and a full sequence of character-conversion toggles. Any small, harmless change to menu or toolbar behaviour breaks them, and the settings test has become hard to read. I want these tests cut back to the behaviour worth guarding, so failures point at real regressions and the tests stay easy to follow.

MenusToolbarAndCaptionsFollowConnectionPaneAndJob currently walks through the window's life. It checks that Disconnect is grayed, that Details is checked, that the connect and disconnect buttons report 4 and 16, the two pane captions, that switching panes returns 0, and that New Folder is grayed while unconnected. After connecting it checks the remote caption "/" and that Download is enabled and reports 4. Then it checks the sort direction, and during a job it checks Refresh grayed, the binary button at 18, that Disconnect and ASCII commands return 0, and that TransferMode is 2. Each of these is true today. The trouble is that together they fix almost every bit of menu and toolbar state to the current numbers.

I want one representative check per idea. Grayed(IDM_DISCONNECT) and Button(IDM_CONNECT) stand for the unconnected state. Button(IDM_DOWNLOAD) stands for the connected one. Grayed(IDM_REFRESH), the refused ASCII command and TransferMode stand for a running job. The captions, the pane-switch command and the sort-direction part stay as they are. The Details checkmark, the disconnect and binary button numbers, New Folder, the Download gray state and the Disconnect command during a job all go. They add coupling but no new idea.

SettingsFromAndToVakoIni is the bigger problem. Today its ini holds NKFUp=7, NKFDown=0 and NKFKana=0. It asserts that none of the conversion radio items are checked, then toggles four commands and checks their marks. It sets JobRunning, issues two commands and confirms they were refused, clears the job, toggles kana off and picks JIS again. At the end it looks for NKFKana=0 among the saved lines. That is a second, detailed test of the conversion menu hidden inside a settings round trip. I am trimming it to what the name promises. It keeps the out-of-range RemoteListType=40015 falling back to details (40004, LVS_REPORT), a local column width that survives, and a remote one written only for a details view. For conversion it just issues IDM_NKF_DOWN and IDM_TO_JIS, and then NKFDown=1 and NKFUp=2 must appear in vako.ini. NKFKana drops out of both the starting ini and the expected lines. The comment above the test loses the sentence about an unknown NKFUp leaving the radio group alone, and the one about toggling and job refusal, since neither is asserted any more.

The edge cases that matter here are the starting values. NKFUp=7 is not a value the menu knows, so picking JIS once still has to end at 2. NKFDown starts at 0, so one command has to flip it to 1. If picking a radio item ever stopped overriding an odd starting value, the ini line would catch it. Refusal during a job is still pinned for IDM_ASCII in the first test. Whether the conversion toggles and job refusal are covered elsewhere still needs a look before I count on it.

I thought about moving these checks into data tables, the way FitFieldText now reads its cases from a file. But menu state here depends on order (open, connect, start a job), so a table would hide the sequence rather than make it clearer. Plain, shorter tests fit better.

Nothing outside this file has to change for this trim. The fixture helpers Grayed, Checked, Button and Command remain in use. What the tests should still pin down is captions by connection state, independent sort direction per pane, a job graying Refresh and refusing the mode commands, and the vako.ini round trip for list type, column widths and the two conversion settings.